In the AVX-512 float lanes, the only way to get the correctly rounded bfloat16 or float16 bits of a vector is to store them straight to memory. Other AVX-512 code needs those half bits while they are still in a register, for example to pack or rearrange them before writing. Today that code has to store and reload them or copy the rounding and NaN handling. Both paths should share one rounding to each half type. The store functions must still write exactly the bits they write now, and those must match the portable lanes, including the canonical NaNs.

Right now `store_bf16` and `store_f16` in `Avx512Lanes` each do two jobs: they round to the half type and canonicalize NaNs, and then they write sixteen halves to memory. For bfloat16, the code takes `bf16_rounded`, shifts it right by 16, blends in 0x7FC0 wherever the unordered self-compare marks a NaN, and narrows the result with `_mm512_cvtepi32_epi16`. For float16, it converts with `_mm512_cvtps_ph` using nearest-even and no exceptions. It builds the canonical value from the float's sign bit shifted into place, ORs that with 0x7D00, narrows it, and blends it into the NaN lanes. Code that wants the bits in a register has no way to get them.

I want each rounding to exist in one place and to be usable without a store. So I am pulling it out into `bf16_bits`, which returns a `U` with the half in the low 16 bits of each 32-bit lane, and `f16_bits`, which returns the sixteen packed halves as an `__m256i`. Each store then becomes a single write of that result. The two helpers return different shapes on purpose. The bfloat16 path is already integer work in 32-bit lanes, and a caller may want to combine or pack those lanes itself, so narrowing early would throw that choice away. The float16 conversion produces a packed `__m256i` anyway, so widening it would be pointless.

While doing this I am simplifying the float16 NaN path. The current code shifts, masks and narrows a 512-bit sign vector. I can instead take the sign bit from `h` itself, masking with 0x8000 as a 16-bit lane, OR in 0x7D00, and merge with `_mm256_mask_mov_epi16` under the NaN mask. That only holds if `vcvtps2ph` keeps the sign of a NaN input. As I understand the conversion, it does: it quiets the NaN and keeps the sign. I still need to confirm that, because a negative NaN has to come out as 0xFD00 and not 0x7D00. The constant 0x8000 needs a cast to short for `_mm256_set1_epi16`. The bfloat16 NaN stays 0x7FC0 for either sign, as before.

The other edge cases do not change. Infinities are ordered, so they pass through as the hardware rounds them. Floats too large for float16 round to infinity there. Ties go to even in both paths. `round_bf16` and `round_f16` stay as they are. Callers in other translation units will probably pick up the new helpers, and I should check that none of them already repeats this logic by hand.

A test should compare, over many inputs, the stored output against the portable lanes, and also check that the register helpers match what the stores write. For `bf16_bits`, that means the low half of each lane. The inputs must include NaNs of both signs with different payloads, signalling and quiet NaNs, both infinities, ±0, subnormals, values that overflow float16, and exact rounding ties.